The area measurement window draws the crop and the red painting straight onto itself and handles the mouse on the whole window. That is unlike the other picture views, which paint on a shared drawing surface. It should work the same way, and painting with the right mouse button must keep measuring an area.

Today `AreaMeasurementWindow` paints in its own `paintEvent`, clipped to the rectangle at `CropOrigin`. It reacts to the right button in `mousePressEvent` on the window. `image()` returns window coordinates that include `CropOrigin` plus the scroll offsets. I am moving the drawing and the press, move and release handling onto a child canvas placed at `CropOrigin`. Because of that, `image()` loses the `CropOrigin` term and becomes canvas-local. The scroll bars and `paintSquare` should then update the canvas rather than the window.

The test still sends its mouse events to the window. After the move they would not reach the canvas handlers, so the window would never enter `Painting`. It also computes points from `image()`, which are now canvas coordinates. So the test has to look up the child named "platno" and press, move and release on it.

I still need to check that the canvas built with `PictureCanvas(this)` really carries that object name by default, since I only assume it.

The test should pin down three things:
- a right press enters `Painting`;
- the moves paint squares while in that state;
- the resulting `area()` is positive.